Several screen test suites each declare their own fake launcher that records what the program tries to start or open, plus their own small button-click helper. The copies differ slightly (what they record, what they return), so they drift apart and any fix has to be made everywhere. I want one shared test support piece that these suites use for both. The account screen tests also need to follow the globals and launcher headers, which now live under base/ instead of app/.

Right now this suite declares a LancadorTeste in its anonymous namespace. It overrides inicia to append the program, a space and the arguments joined by spaces to chamadas, and returns 42. abre_documento and ativa always return true. The TelaConta fixture also has a static clica that finds a QPushButton by name and clicks it. Other suites (company, tables, invoices, customers) carry near copies: some record chamadas, some record opened paths in abertos, and the return values vary (1, 0). That duplication is the real problem. The include move from app/ to base/ is a separate thing this file just has to follow.

I'll drop the local struct and the local clica and include suporte/kit_teste.h, which is meant to provide a recording launcher, LancadorGravado, and a shared clica. I'd rather have one configurable fake than leave a base class for each file to subclass, because the files differ only in data. Here I construct it with " " and 42. Probably that is the separator used to join the program and its arguments, plus the value inicia returns. The Velmora update test probably checks the recorded string and maybe the returned handle, so both must match what the old fake produced.

Two things need a check. The shared clica has to accept a const char* name here, while the company suite passed a QString. The shared type must also still expose chamadas under that name. The test should pin down that the installer is called once with the expected command line, recorded exactly as before.